The rounding helpers still take the raw store parameter Xsfkz as an int, and the session carries that int too. Every caller has to pass the magic number, and each helper converts it to a mode again. I want the parameter read once at start-up. After that, the session, the rounding helpers and the discount code should all work with the rounding mode itself. Stray integers like 2 or 4 should no longer reach rounding logic.

Today RoundLineAmount, RoundsEachLine and DocumentRoundingDifference each take an int xsfkz and call RoundingModeOf on it before they switch or compare. Callers therefore pass the raw number around: SaleSession holds Xsfkz, and the discount functions DiscountedLineAmount, CheckLineDiscount, ApplyLineDiscount and ConfirmDiscount thread it down. The enum already exists, so the conversion is repeated and the int's meaning leaks everywhere. I'll change the three helpers to take RoundingMode and drop the internal RoundingModeOf calls. RoundingModeOf stays as the single entry point from the parameter, used once at start-up. Values other than 1 to 4 still map to None, so they keep leaving amounts alone and give a zero difference. I'm not keeping int overloads alongside the new ones, because then callers could keep passing the raw number.

Beyond the header, the session needs a Rounding field in place of Xsfkz, starting as RoundingMode::None on a fresh session. The discount code switches to a RoundingMode parameter, and wherever start-up reads Xsfkz should probably convert it there. Some tests can't be reworded and have to change with it. The line-amount and mode-table tests should still feed their int cases through RoundingModeOf, pinning the mapping. The document-rounding and checkout tests should set s.Rounding directly, and the fresh-session test should expect None.